On the Pkt29 settings form, only a list that itself carries a Set-disabling value re-evaluates its group's Set-enable rule. Changing any other list in that group, such as accyStatusWin03, leaves the Set button stale. Any list change in a group that has the rule should re-apply it.

In SettingsForm::addFieldControl, a combo box gets its currentIndexChanged hooked to applySetRule(g) only when its own FieldSpec has disablesSetAt >= 0. The rule itself, though, is about the group. Other lists in the same group can change without triggering it, so the Set button's enabled state goes stale until a rule-bearing list moves. The fix is to connect every list whose group has at least one field with disablesSetAt >= 0. I'll add a small const helper over spec_.fields(g). I'm not connecting every list unconditionally, because groups without a rule shouldn't call applySetRule at all.

The test should extend the Pkt29 case. Changing accyStatusWin03's index should leave setButton03 enabled, next to the existing sourceWin01 check, and the comment should say "a list" rather than "a source list". An index of -1 also fires currentIndexChanged, so the rule runs on deselection too. That case needs a look alongside the existing unselected-list check.